Undo on a multi-frame image reads the comment of every frame, not just the first. A crafted file can then have one long comment printed once per frame, and a note someone put on a later frame can be taken as undo history. Undo should read only the first frame, where the stamp writes its note.

Today undo_image runs magick identify with the format "%c\n" on the whole image behind kImageFd. That prints the comment of every frame, one line per frame. The stamp only ever writes the note on the first frame, so the later lines are never ours. Worse, every frame of a crafted file can share one long comment, so the output grows with the frame count instead of staying within the file's size. A NumbrellUndo note on a later frame could also be parsed as history when it restores nothing that belongs to us.

I'll add the "[0]" frame selector to the fd name magick_fd_name returns, so identify reads only the first frame. That seems better than trimming the output after the run, because it keeps the output small from the start. Everything after the run stays as it is. A test should build a TIFF with an empty first-frame comment and the note on the second frame, then check that undo returns NoUndoHistory and leaves the scratch folder untouched.